After the server connection drops and comes back, the room should go on noticing queue and library changes that other programs make. Today its change watching can stay tied to the old, dead socket, so a song queued after the return may never be noticed.

Right now `ChangeWatcher` keeps one `QSocketNotifier` per watched connection. Nothing stops that notifier when `server_connection_lost()` runs. In `rewatch()`, `listen(w)` runs only when the notifier is null or disabled, so a notifier that is still enabled stays on the old descriptor even though the reconnected connection has a new socket. That descriptor may be closed, which probably makes it fire on a dead socket. Or the number may be reused by some other socket, such as another connection opened later. Either way, notifications on the new socket go unread. Also, `listen()` calls `delete w.notifier` directly. That is risky when `listen()` is reached from inside that notifier's own `activated` handler through `takeNotifications()`.

I'll give the class a `suspend()` for the lost-connection path and a private `drop()`. `drop()` disables the notifier, hands it to `deleteLater()`, and nulls the pointer. It returns early when there is no notifier, so suspending twice does no harm. `listen()` will go through `drop()`. `rewatch()` will always re-listen, because after a reconnect the socket is always a new one. `TForm1::server_connection_lost()` has to call `suspend()` when a watcher exists. The outage test should open the desk connection only after the server returns. It should then check that a song queued after the return plays, that nothing typed during the outage plays, and that the first request is not played again.